The test host can offer timers to a plugin but has no way to offer POSIX fd support. Because of that, we can't check that an editor still works in a host that has no timers and instead watches a file descriptor. The test host should be able to offer fd support, switched off by default, and should keep track of which fds are registered. Then the editor check can drive a drag through the editor's X connection and confirm that destroying the editor unregisters the fd.

Right now getExtension in ClapTestHost hands out the thread-check and timer-support extensions, among others. The timer one is gated by offerTimers, and any other id gets nullptr. The timer callbacks register entries in the public timers vector and erase them again on unregister, and the check code inspects that vector directly. I'll do fd support the same way. A public fds vector of ints holds whatever is currently registered. An offerFds flag starts false, so existing checks see no change. A clap_host_posix_fd_support member is filled with static registerFd, modifyFd and unregisterFd, which reach the host through of(host).

registerFd refuses a negative fd, and it refuses flags without CLAP_POSIX_FD_READ, since reading is the only case the check polls for. modifyFd reports success only for an fd that is already registered. unregisterFd returns false for an unknown fd and otherwise erases it. Registering the same fd twice would add it twice, which the size check would catch. The editor check needs a host with offerTimers false and offerFds true. It should verify that exactly one fd and no timers are registered after set_parent, poll that fd and call on_fd, get a complete gesture from a drag, and see the fds vector empty after destroy. The header needs the new declarations and members, and probably an algorithm include for std::find.